The plain 16-bit export path renders wide sums and saturates and counts clipping on its own, separately from the player's mixer. Export should write the player's own 16-bit samples and still report clipping (count and peak), measured the same way whichever mixing kernel runs.

Each entry in this kernel table holds a capability check (runs), a mixAdd and a roundMix that turns the 64-bit left and right sums into interleaved 16-bit samples. The slot bank's MixLocked is gaining an optional ClipMeter, and its scalar path can meter with RoundMixSumWide. The vector path, however, only has a dispatch to roundMix, which reports nothing about what saturation removed. So I am adding a second function pointer, roundMixMetered, that takes the meter, and including mix_table.h so ClipMeter is declared here.

I could simply meter after any roundMix inside VectorRoundMix. Instead I give each kernel its own entry, because a kernel such as AVX2 may be able to meter during rounding. AVX-512 can keep the simple approach: round, then walk the sums. Both kKernels entries must fill the new field. A missing pointer in the aggregate would be null and would crash only when metering is used. Tests should check that metered output matches unmetered output exactly, and that meter results agree across kernels and the scalar path.